The reports layer can describe sessions, nights, health and the widget, but it cannot yet produce the daily, weekly/monthly, day-versus-yesterday and "what is running now" views the app needs. I want it to build a single local day's report (readings, awake stretches, away periods, dark wakes, battery-heavy apps and figures), weekly and monthly roll-ups over recorded days, a fair comparison of today so far against the same stretch of yesterday, and a recent per-app activity view. That way every front end draws from one tested set of numbers instead of each working them out itself.

Today the class exposes session rows for the dashboard, night reports, health changes, drain estimates and the widget snapshot, all computed from the data source's readings, power events, health checks and wake requests over half-open ranges. There is nothing that works on a calendar day, a week or a month, nothing that puts two days side by side, and nothing that describes the apps active in the last little while. Those views need the same clipping and aggregation the class already does for sessions and nights, so this class is where they belong.

I'll declare a few building blocks over [from, to) first: appSummary, averageWatts and wakeMarks. The daily report and both sides of the day comparison need the same "who drew most on battery" list and the same mean power, and I'd rather have one definition than several near-copies. appSummary ranks by summed energy where a sample has it and falls back to CPU, highest first, with ties broken by name so the order is stable in tests. averageWatts returns nothing when there are no awake readings in the mode, and also when the mean comes out at exactly 0, so callers never show a zero that is really missing data. On top of those, dailyReport takes a "yyyy-MM-dd" day and healthOn picks the newest check whose local day falls on or before it. periodReports is static because it only adds up DaySummary values by ISO week and by month and needs no data source.

recordedDays must walk every local day from the first reading's day to today and keep those holding any reading, plus today itself. Fetching every reading for each day only to test for emptiness would be wasteful, so the data source interface gets hasReadings(from, to), and the adapter that wraps the store forwards it. Every other implementation of that interface, test fakes included, will have to implement it, and the store itself needs a matching query; I should still check the store's version.

Edge cases a test should pin down: away periods that straddle midnight count only their share inside the day; local-day bounds on daylight-saving changes; today listed even when empty; dayCompare returning nothing when yesterday has no reading, and its yesterday window never running past yesterday's end; ISO weeks that cross a year boundary; the exact-zero case of averageWatts; ties in appSummary; and nowActivity keeping at most ten apps per 10-minute slot and only slots that hold samples of the window.